A single damaged value in the project manifest makes the whole project unreadable. Manifests also grow large because every take's overview peaks are stored inline. I want the saved manifest to refer to a separate peaks file for each take. Manifests that still hold inline peaks must keep loading. Reading should tolerate damage: a take record that can't be read is reported and written back unchanged on the next save, never dropped. A bad member falls back to its default and is reported. Loading takes should also report takes that failed to load into the engine. The user loses nothing, and sees what went wrong.

Right now a take is described by a single `visit_members` over `LocalTake`. It lists every member, and `peaks` is required inline next to `peaks_l`, `peaks_r` and `channels`. The manifest is read through `parse_record`, which is all-or-nothing. A mistyped `view_state` member or one broken take record fails `project_manifest_from_json` as a whole. `LoadLocalTakesResult` carries only `takes` and `missing`, so a take whose WAV exists but cannot be loaded has nowhere to be reported.

The file form and the in-memory record are now different things. The file names a peaks file in place of inline peaks, and it carries `moved_from`, which exists only in the file. I'll keep the ordinary `visit_members`/`to_json` for `LocalTake` as it is, since the command answers depend on it. The members the two forms share go into `visit_take_head`: ids, path, frames, duration, sample rate. The full take visitor then adds peaks and the channel data. For writing I'll add a small view struct, `StoredTake`, holding references to the take and its peaks file name. Its visitor emits the head, `peaks_file`, `channels`, and `moved_from` only when it is set. A view struct avoids copying takes just to change their shape, and the existing `write` machinery handles it through the same `RecordOf` dispatch.

On the writing side I'll add `write_file` on the pretty writer. It walks the manifest's own members and special-cases only the `std::vector<LocalTake>` field. There it writes each take paired with `peaks_files[i]`, then appends `damage.unreadable_takes` as raw JSON. That is how a broken record survives a save. The caller must pass exactly one peaks name per take, because the index isn't checked. `ManifestDamage` lives on the manifest but is not one of its visited members, so it never reaches the file.

Reading has three levels of tolerance. Some faults still fail the whole file: a value that isn't an object, a missing `takes`, or a `takes` that isn't an array. In those cases nothing can be trusted about which records exist. Top-level members and `view_state` members are read one at a time by `read_members_leniently`. It reads each into a copy and assigns only on success, so a failure leaves the default in place, records a problem and sets `lossy`. The takes vector and `SessionViewState` are skipped at the top level, because they get their own handling. A `view_state` that isn't an object becomes the default and counts as lossy. Each take goes through `read_stored_take`. It reads `peaks_file` optionally and requires inline `peaks` only when `peaks_file` is absent, which keeps old manifests loading. A take that fails is kept as raw JSON and noted as skipped, and `peaks_files` stays aligned with the takes that were read.

Other code has to follow. The header needs `moved_from`, `ManifestDamage`, `FailedTake`, the new result fields and the new declarations. `FailedTake` gets a visitor and `to_json`, and the result visitor gains `failed` and `manifest_problems`, so an empty load now answers with four arrays. The store probably needs updating in several places. It has to write peaks files and call `manifest_file_text`. It has to move the prior file aside after a lossy read, finish any `moved_from`, and fill `failed` and `manifest_problems` during load. Those parts still need a look.

Tests should cover several cases. A round trip through `manifest_file_text` and `read_manifest_file` should keep `moved_from` and the peaks names. An old inline-peaks manifest should still read. A take with a wrong-typed field should be skipped, kept, and written back byte-for-byte among the takes. A bad `view_state` member should fall back to its default while its neighbours survive, and `lossy` should be set. A non-array `takes` should be refused. The empty load answer should include `failed` and `manifest_problems`.